Saving a changed routine (function, procedure or macro) needs the head of its CREATE statement read reliably: kind, name, schema, parameter list and OR REPLACE. Other parts of the SQL layer need that same reading, and shared white-space trimming too, from this header.

This header already declares helpers such as Lower and a check for text that holds nothing but white space. Nothing public reads the head of a routine definition. Routine saves now work through several write modes, such as CREATE OR REPLACE alone or in a transaction, or a copy proved first and then dropped and created again. Keeping the parameter list or writing a bare quoted name needs to know where the name sits in the text, whether OR REPLACE is already present, and where the CREATE word ends so that OR REPLACE can go in after it. So I declare a RoutineHeader holding a lower-cased kind, an optional schema, the unquoted name, the params text from "(" to its matching ")", the name's span as written, the or_replace flag and create_end. ParseRoutineHeader returns it as a tessary::Result, since a malformed definition must report an error and not guess.

I also expose IsSpace, covering vertical tab and form feed as well, and TrimSpace. That gives every caller one definition of white space. The stash code keeps a narrower private IsSpace in an anonymous namespace. That is probably fine for its tokenizer, but I should check it does not clash. Tests should pin down an optional DEFINER = user@host, quoted and schema-qualified names with name_start and name_end covering the quotes, mixed-case kinds, nested parentheses in params, a missing parameter list, and rejection of text that does not start with CREATE.